Every attribute in a diagram carries its default value, rule, description and control top, left and width as separate inline members, although most attributes never set any of them. These rarely set fields should be held together, apart from the commonly used ones, so that a plain attribute costs less. Reading, writing, form layout and the Forms page must behave exactly as they do today, including at the integer limits.

Today the Forms page reads and writes TAttribute's ControlTop, ControlLeft and ControlWidth as public int members. FillRows prints them into the grid, EditCell assigns IntegerOrZero(text) to the one that matches the column, and ResetForm zeroes all three with a chained assignment. Once these fields, with DefaultValue, Rule and Description, move into a shared block of rarely set fields, direct member access stops compiling. So every use becomes a ControlTop()/SetControlTop(...) style accessor. Outside callers only ever need to read or replace the values, so getters and setters fit. Exposing the block itself would spread its layout across the code. In ResetForm the chained assignment splits into three setter calls. Setting 0 probably has to leave the attribute as it would be with nothing set, so a reset form stays cheap. Whether the setters do that still needs a look.

The same rewrite reaches the diagram reader, which gets the default value, rule, placement numbers and description through setters, and the tests that build attributes. The layout read-ahead test has to see the control fields inside the block that begins at the default value. It checks that changing any of them still leads to a remeasure. The file tests should keep pinning that the placement numbers round-trip with their signs and full range, such as -2147483647. The layout tests should keep checking that values at the int maximum do not overflow.